The contact-sheet tool that renders skin text leaves and panel leaves into two PNGs carries its own copy of the sheet plumbing. That copy covers the sheet colours and font, the title band, the cell grid with outlines and labels, PNG saving, argument checking, and the offscreen QApplication setup with an isolated environment and engine. Other sheet tools need the same things, and keeping a copy in each lets the sheets drift apart in look and behaviour. This tool should use one shared implementation. Its two sheets and its command line should look and behave as they do now.

Today this tool defines the sheet look itself. It has kLabelHeight of 14, a near-black kSheet fill, a light kInk, and a 10-pixel DejaVu Sans font. Both textSheet and panelSheet work out the row count, allocate an ARGB32 image of columns times cell width by rows times cell height plus a two-label title band, fill it, and draw a left-aligned caption. In the loop each one computes the cell origin, outlines it in a dark grey, and writes the cell label in ink. main checks that there are exactly two path arguments and keeps QT_QPA_PLATFORM across isolateEnvironment. It then builds QApplication, installs the skin font substitutes, and runs a BenchEngine connected to a shown TestWindow before saving each sheet.

All of this except the leaf-specific drawing is the same across sheet tools, so I am moving it into a shared contact_sheet header under orvane::tools. The header provides newSheet(columns, cell, count) to size and fill the image, and startSheet(painter, image, caption) to set the font and pen and draw the title. drawCell(painter, columns, cell, index, label) outlines the cell, draws its label, and returns the cell's top-left corner. saveSheet(image, path) writes the PNG. kSheetLabelHeight is exported because callers still place content below the label. runSheetTool(argc, argv, pathCount, usage, body) does the environment and application setup and hands the body the engine, the window and the path arguments. One generic helper that draws whole sheets from callbacks would also work, but the two sheets place content differently. The text sheet scales the zone into the remaining box. The panel sheet adds a second descriptor line and then draws the grabbed pixmap at a fixed offset. Returning the cell origin keeps that freedom with little API.

Each cell's width and height become a single constexpr QSize kCell. In panelSheet, the index increment moves into the drawCell call as index++, so the grid position still comes from the pre-increment value, as before. The text sheet still iterates over zones and takes the name from leaves[index]. The panel sheet's descriptor line keeps its offset of one label height plus one, and the pixmap still sits at two label heights plus four. Both are now written with kSheetLabelHeight, so they stay correct only if the shared label height is 14. The place() box keeps its old arithmetic.

The shared helpers have to reproduce the old behaviour exactly. That means rows by ceiling division, the title band at twice the label height, the outline at cell size minus one, the label inset by 3 and 1, and the save function writing "cannot write <path>" to stderr on failure. runSheetTool must print the usage string and return 2 when the argument count is wrong. I am assuming it wants the path count plus one. It must keep the QT_QPA_PLATFORM handling and call install_skin_font_substitutes. It must destroy the engine and window before the QApplication is destroyed, which the old scoped block ensured. The lambda returns a bool that should map to exit status 0 or 1. Both saves still run even when the first one fails, because they are evaluated into separate locals.

The includes go down to contact_sheet.h, the leaf headers, the two audio type headers and <vector>, and the shared header has to bring in QImage, QPainter, the bench and the test environment. The build target needs the new source, if there is one, linked in. The other sheet tools should probably move to the same helpers in the same step. In one of them, elsewhere, I am also reordering includes and rewrapping lines to match formatting.

To verify, I run the tool with one argument and check for the usage message and exit code 2. I then run it with two paths offscreen and compare the PNG sizes and pixels against the current output. They should be identical, since geometry, colours and font are meant to be unchanged.